The database schema has no place to keep kitchen printing state. There is nothing to say which dish categories print at which station, nothing to hold print jobs that have not yet reached a network printer, and nothing to record which order lines the kitchen has already received. These tables are needed. The existing lumo schema must stay exactly as it is, and schema setup must keep working on databases that already exist.

Right now `ensure_schema` creates the lumo tables and indexes inside one transaction. It also adds the paytime index when both the iscal and paytime columns are present, and then commits. I'll add the three kitchen tables through a separate `mivo_tables()` list. Each entry is `CREATE TABLE IF NOT EXISTS`, and they run just before `Commit()`. That keeps them inside the same rollback as everything else, and re-running setup on an older database simply fills in whatever is missing. I'm keeping them out of `schema_tables()` because that structure probably drives the lumo-specific comparison and repair logic, and these new tables don't need any of that.

The side effect is on the tests. Several of them assert that `sqlite_master` holds exactly "10" tables. That still has to be true for the lumo tables but is now false overall. Those tests, including the ones in other test files that count after `start_core`, should filter with `name LIKE 'lumo%'` rather than bumping the number to 13. That way the lumo count stays pinned on its own. The index count of "32" stays as it is, because the new tables declare no indexes. The schema test should also check that there are exactly "3" mivo objects and pin the `mivo_print_station` column order (id, title, printer, cids, copies, enabled, columns), so that a column renamed by accident gets caught. The test with an uppercase `LUMO_DESK` is a case to watch. It should still count 10 lumo tables, which means the LIKE filter has to match names regardless of case.